When an upload to the controller fails partway and an option-board kind comparison is requested, the comparison's marks disappear. Showing the accepted frames after the failure wipes them. After a failed upload the view should show what was accepted and still keep the comparison marks.

Today `success` records true and calls `show()`. `finish` clears the marks and, if `CompareKind >= 0`, runs `CompareKindGrids`. Only once `RunTransfer` returns false do we `Record(false)` and `show()`. On a failure where `finish` has already run, that late `show()` repaints the controller side over the comparison, so its marks are lost. The fix is ordering. Recording and showing must happen inside `finish`, before `ClearMarks` and the comparison.

I track whether `success` fired and whether `finish` ran, using locals captured by reference. In `finish`, if `success` did not fire, I record failure and show first. After `RunTransfer`, I use `!ran` rather than `!ok` to catch the case where `finish` never ran. That way failure is recorded exactly once. It also covers `ok` being true without `success`. Capturing locals by reference assumes `RunTransfer` calls its callbacks synchronously. I still need to check that in the executor, because with asynchronous callbacks these references would dangle.

A test should cover a failed upload with `CompareKind` set. It should check that the comparison marks survive, that the accepted frames are shown, and that exactly one `Record(false)` happens. A second case should check a transfer that aborts before `finish`, which should still record and show.